The test sources are not laid out to the project's formatting style. Hand-wrapped braces, over-long lines and ad-hoc alignment in the list-kind test do not match what the formatter produces. The fuzz replay, list file and statistics tests have the same problem. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The list-kind test opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line. The `translate` override in `cEnglishOrders` runs past the column limit with its defaulted parameters. So does the `QTest::newRow` for the Turkish machine-statistics name. The `predicates` vector of function pointers is broken by hand into rows that the formatter would pack and align differently. None of this affects what the tests do. It only makes the formatter rewrite the file every time it runs.

I could hand-tweak just the lines listed above. That would drift again, and the other test files show the same patterns. These include the namespace braces, `template <int N>` on its own line, and struct braces. They also include long `QStringLiteral(...).arg(...)` chains and adjacent string literals split to stop hex escapes from swallowing letters. The better route is to apply the formatter itself and accept its output wholesale, even where the result looks odd. The statistics header literal, for example, ends up split across three lines, and initializer lists get column-aligned. Edits must be whitespace and line breaks only. I need to be careful with byte literals such as "Gr\xF6\xDF" "e". The formatter may break adjacent literals onto separate lines, but it must never merge them, since that would change the bytes.

The same pass covers the fuzz replay, list file and statistics tests, and probably any other sources the formatter touches. No test logic changes, so there is nothing new to pin down. The check is that every test still builds and passes with the same row names and data. I also want running the formatter again to report no further changes.